The PortAudio callback for the measurement stream has no check that it stays real-time clean. Nothing reports when it waits on the project lock or touches a file. The loopback test should be able to confirm that a full measurement run does neither.

Right now measureStreamCallback takes the user pointer as a TMeasureEngine and calls callbackBlock. If that reports no exchange and there is an output buffer, it zeroes the output. Nothing tells the rest of the code that it is running on the audio thread. So the lock and file helpers can't tell a blocking call there from an ordinary one on the UI thread, and a wait on the project lock or a stray file read inside callbackBlock goes unnoticed. On the audio thread either one risks dropouts.

I'll put a scoped TAudioThreadMark from platform/audiothread.h at the very top of the callback. That way it covers the whole body, including the early-zeroing path. Marking only inside callbackBlock would miss whatever the callback does around it. The lock and file code probably has to consult the mark and bump per-breach counters; I still need to check that it does. The JACK loopback test then reads TAudioThreadMark::count for lockWait and fileAccess before startClick, and after the run expects both to be unchanged. Comparing against earlier values rather than zero keeps the test independent of other tests in the same process.